Pressing Esc in a form always closes the window. A form can never use Esc inside a particular control, for example to cancel an in-place edit or to clear a lookup field. Forms should get the first say on Esc and know which control it came from. Only when a form declines the key should the window close as before.

Today Esc is treated as the close box. The memory view's userKey calls form_.closeRequested() on "ESC". The Qt dialog's Esc reaches reject(), which also calls closeRequested(). Neither path tells the form which control had focus, and the form has no hook to keep the window open. I'll add a per-control escape entry to Form, next to click and changed. It goes with a virtual hook that returns whether the form took the key. The default returns false, so existing forms keep closing on Esc. Giving onClose the control instead would blur closing with key handling, and the close box has no control to pass.

If the hook throws, guarded shows the failure and the window should stay open, so I close only when guarded succeeds and nothing took the key. Both views need to change. The memory view passes c.spec.name. The dialog overrides keyPressEvent for unmodified Esc only. It walks from the focus widget up its parents to find the matching entry, and passes an empty name when no entry matches. Tests should pin down four cases: default Esc closes, a taken Esc keeps the window open, the control name is passed through, and a throwing hook does not close.